The editor's main window has no scene editing view. We want a scene editor page that shows the loaded game's scene in a live GL view. When the window closes, the scene's GPU resources must be freed in the right context, so teardown does not leak them or touch the wrong context.

Today the TForm1 constructor wires the pages and calls FormCreate, and FormDestroy releases library objects, frees the game and resets editor state. No GL view for the scene exists yet. I am adding a creation step for the scene edit page, called right after WirePages and before FormCreate so the panel exists before anything loads. Once the scene draws in GLPanel3, its textures and display lists live in that panel's context. FreeGame deletes them, so I make GLPanel3 current first. The edge cases are a panel that was never created and a context that never got initialised. Both guards, the null check and ContextReady, matter, because the form can close before the view is ever shown.

The scene editor probably needs to copy XML subtrees. So I am making CloneNode public in the document module instead of writing a second copy. A test should check that closing the window with a loaded game tears down without GL errors.